The scripted desktop in the editor tests keeps modal-window drivers in a queue of their own, separate from the file and message answers, and it stores raw file requests that every test must format through a fixture helper. The test double should have one ordered answer queue covering all three kinds of answer. It should also record file dialogs directly in a readable one-line form, so the tests stay simpler and check the order of events.

Today ScriptedDesktop keeps two queues, answers and drivers. showModal pops drivers and reports an unexpected modal window itself, and chooseFile appends the whole FileRequest to files. The fixture then has to check both queues in its teardown, answers.size() + drivers.size(), and it carries letzterDialog() to turn the last FileRequest into a "Speichern/Öffnen | title | filter | folder | preset" string. With the drivers kept apart, a test cannot say that a modal window comes before or after some file dialog. I'll make the driver a third alternative of the Answer variant and run showModal through next<Driver>, so unanswered windows land in unexpected through the same path as the other two kinds.

After that the teardown only needs answers.size() == 0. The one-line formatting moves into chooseFile, which fills a QStringList named dialogs, so letzterDialog goes away and the callers switch to desktop->dialogs.last(). The strings they compare against stay the same, so the existing assertions should still pin the title, filter, folder and preset. One edge case: an empty Driver from the fallback must skip show() and close().